The error messages shown when a MIDI output fails to open are hard-coded English strings. Users running the program in another language see these reasons in English while the rest of the interface is translated. They should appear in the user's language, the same as other interface text.

In SystemMidiOutput::open, two messages go into m_lastOpenError. One is built for an out-of-range deviceId by concatenating "There is no MIDI output number " with std::to_string(deviceId). The other is the "could not be opened" fallback, used when m_externalPorts.open returns no connection and leaves error empty. VBMIDI shows m_lastOpenError as the informative text under its "Open MIDI Out failed" message, so the English leaks straight to the user. I wrap both strings with the project's translation helper from platform/texts.h, under the "MidiOutput" context the other MIDI output messages use. The number becomes a %1 placeholder instead of being concatenated, so translators can put it where their grammar needs it.

A non-empty error coming back from the port layer passes through unchanged. That layer is probably getting its own translation, so translating it again here would be wrong. A test should check the bad-id message still carries the number, and that a non-empty backend error is passed through as it is.